Several test sources declare helper types and constants with generic names such as Outcome, LegacySensor and kSamplePeriodMs. When these sources are built together, for instance into one test binary or in a unity build, the names can clash or give two different definitions of one class. Each test's helpers should have a name that says what it is for, so the sources build and link together without surprises. What the merge tests check must stay exactly the same.

The merge test here declares a struct named Outcome holding bChanged, the printed merged tree and the printed delta. mergedBy fills one with either the library merge or reference::merge and frees its copies. expectMergesAsTheReference then compares the two results for each combination of bAddMissing and bWithDelta. That generic name is the problem. If another test source also declares an Outcome with a different layout at the same scope, building them into one binary probably breaks the one-definition rule. The linker can then quietly keep a single copy of the implicitly generated inline members, such as the copy constructor or destructor, and a test misbehaves for no visible reason. In a unity build the same clash is a plain redefinition error.

I could wrap the helpers in an anonymous namespace instead, which would also give them internal linkage. But the sibling sources are being fixed by giving their helpers more specific names, such as PlainLegacySensor and kPushSamplePeriodMs. An anonymous namespace would also not stop a clash between two sources pasted into one unity unit. So I rename the struct to MergeOutcome, which says it holds the result of a merge. mergedBy is a non-static free function too, so its linkage still needs a look for the same reason, but I leave its name alone for now.

Every use has to follow the rename: the return type of mergedBy, the local built before the trees are destroyed, and the two results in expectMergesAsTheReference. The members and their order stay as they are, so the brace initialisation still works. Nothing about behaviour changes. The test I care about is that the whole suite builds and links together and that the merge comparisons pass exactly as before.